The advanced options property sheet lives inside the flow wizard's pages header and source, alongside the bound dialogs it has nothing to do with. It should live in its own unit, so it can be found, included and changed without dragging in the wizard pages. Behaviour must stay the same.

Right now this source file holds the companion-click handling for CFlowBoundDialog and also the CFlowWizAdvDlg constructor. That constructor builds a CPropertySheet from IDS_FLOW_ADVANCED_CAPTION and stores the analysis flags in m_nFlags. The class declaration sits in the pages header beside the bound-dialog classes, along with GetFlags and its comment about the advanced keyword pages. The sheet is a separate concept, so I'm moving its declaration and constructor into a dedicated header and source pair. I'm trimming the file's header comment so it describes only the bound dialogs.

To keep existing users compiling, the pages header includes the new flow/FlowWizAdvDlg.h. That's simpler than hunting down every includer now. Later work could cut that include once callers pull the header in themselves. The new source file has to be added to the build, and I still need to check whether anything else includes the pages header only to get this class. Nothing about the sheet should change: the same caption resource, the same parent default of nullptr, and GetFlags returning the constructor's flags. A test should build the sheet with some flags and confirm GetFlags returns them unchanged.